The export and font build subcommands each carry their own copy of the same error reporting ("panelix-cli export: ..." plus the try-help hint) and of the same whole-number check. Their behaviour should stay as it is today, but the two copies should become one, so that changes to shared behaviour happen in one place and cannot drift apart.

Right now ExportCommand and FontBuildCommand each define usage, bad and number, and each owns an io_ reference and a QCommandLineParser. usage writes "panelix-cli <name>: message" followed by a "Try 'panelix-cli <name> --help'." line and returns ExitUsage. bad writes only the prefixed line and returns ExitBadInput. number trims the option's value, parses it as a decimal int, and rejects anything outside min..max. The only real difference between the copies is the name. I will move these into a small base class in the firmware commands header. It takes the Io and the name, and it holds io_ and parser_ as protected members so both run methods keep working as they are. The name is a plain char pointer turned into a QString, and "font build" with its space must still produce the same messages. Both commands inherit privately, so the helpers stay internal.

The out-of-line bodies of usage, bad and number still have to be written in the source file, and they must keep decimal-only parsing. The general Command parser accepts 0x hex, and I don't want number to quietly pick that up. While I'm here, export's picture options (size, fit, dither, threshold, brightness, contrast, gamma) are going to a shared PictureOptions, read through a free readPictureOptions. That function returns an error text, and the caller passes it to usage. Tests should pin down the exact usage and bad message text for both names, the exit codes, and that out-of-range or non-numeric values are rejected.